Test helpers should let an amount be written as a plain call, yuan("12.5"), as well as with the "12.5"_yuan suffix, so a test can build an amount from any text, not only a literal. The security suite's combined group-deletion test should leave this file, with its checks still covered.

The shared test helper header now declares the amount helper only as a literal operator, operator""_yuan, defined in a test source file. That works for literal text, but a plain function is easier to call from a pointer or a value passed around. I plan to make yuan(const char*) the real definition, keeping the parse-or-fail behaviour, and to turn the literal into an inline wrapper in the header that forwards to it. Existing "12.5"_yuan uses then compile unchanged, and the header comment names both forms.

In the security tests, GroupDeletionRefusedWhileInUseAndKeepsRightsRows mixes two cases. One is a refused delete of group "01" with its exact message and the untouched s00201 count. The other is a successful delete of "07" that leaves its s00204 rights row in place. I am taking it out of this file. Before I do, I need to check where these expectations will be asserted from now on, probably in a test file focused on groups. No expectation, message text or row count should be lost by the move. Other tests here, such as UserDeletion, stay as they are.